The Joliet volume identifier keeps a surrogate pair whole when a label has characters beyond U+FFFF. Joliet is UCS-2, so a pair is meaningless there. Such a character should be recorded as a single '_', and the documentation should say so, so the label stays valid UCS-2.

The header comment on JolietVolumeIdentifier says it takes the label's first 16 characters as typed, does not split a surrogate pair, and pads with blanks (0x0020) to 32 bytes in UCS-2 big-endian. Joliet fields are UCS-2, and UCS-2 has no surrogates. Keeping a pair intact therefore writes two code units that a reader treats as two invalid characters. Replacing any character above U+FFFF with '_' keeps one character per slot and keeps the output within UCS-2. Dropping the character instead would shift later characters and hide that something was there, so I prefer the replacement.

The implementation has to change to match. Each supplementary character should take one of the 16 slots as a single '_' unit, not two units. That probably also touches the function that reports what each file system records when the label does not fit whole. It counts the label in `labelUnits` UTF-16 units, so its Joliet entry likely needs a look. Tests should cover three cases: a label with an emoji in the middle, one where the emoji lands at the 16th position, and a label of only BMP characters, which should be unchanged.